The main window today carries too much at once: it holds the loaded draw history, totals and database, and it opens child windows by the names of their menu actions. Chart code and tests reach all of this straight through the frame. The history data should live in a document of its own. Child windows should open by their window class name, so that menu wiring can change without breaking callers.

The chart window now asks MainFrm directly for history(), totals() and database(). The database files helper builds the path of the database, its backup, journal and WAL files from frame.database(). The compute step feeds mainFrm().history() into the grading and builds ChartInput from history() and totals(). ChartWindow::open asks openChild for the window named by MenuAction, so it depends on the menu command's object name rather than on the window itself. MainFrm is gaining a document that owns the history, totals, database and popularity estimate, and openChild is moving to take the window's class name. The other callers show the same shift: the screenshot runner and the tests now pass className, and they reach frame.document() for the history.

So in this file I route every data access through mainFrm().document() and open the chart by ClassName. I keep s_opening set around the openChild call and clear it afterwards, as it is now, so the chart still receives the right chart name when it is created. I leave the grading and warning paths otherwise alone. Tests should check that ChartWindow::open, given a chart name, returns a window that shows that chart. They should also check that the database file list still names the path plus its three suffixes, so that cleanup and reset keep working.